When a game ends and the table still shows the player seated, the client checks only once whether the seat is held. The server can take up to 90 seconds to notice a dropped connection. Until then the rejoin offer is missed or goes stale. The client should keep checking the table until the server catches up, so the player can reliably get back to the game.

Today `lookForHeldSeat(const QString &tableId)` takes the table id and, as far as its signature shows, makes a single look at the table after `gameEnded`. If the server still lists the player in the seat, that one answer cannot tell a seat held for rejoin apart from a drop the server has not yet noticed. A vanished connection can take the server up to 90 s to detect. I want the client to ask again every `HeldLookMs` (3000 ms), up to `HeldLookTries` (34) times, which covers that window with a little to spare.

Retrying needs state that outlives one call. So I store the table id in `m_heldTableId`, count down with `m_heldTriesLeft`, and drive the repeats from a new `m_heldLook` timer, in the same way `m_poll` and `m_report` are timers. `lookForHeldSeat` then reads the member and takes no argument. The other timers probably can't be reused, because they fire at different rates for different jobs. Edge cases are a new game starting, the player leaving, and `clearRejoin` running. Each of these should stop the timer and clear the id, and that still needs checking in the .cpp. A test should show that the looks stop once the seat turns up as held, and that they give up after the last try.